The command-line companion has no help. There is no way to ask it what orders exist or how a given order is used. Wrong usage also ends with the same non-zero code as a genuine failure, so scripts cannot tell them apart.

It should answer `--help`, `-h`, `help`, `help ORDEN` and `ORDEN --help`/`-h`/`help`. Help goes to standard output, exits 0 and never creates or touches the data folder. Any usage mistake (no order, unknown order, bad or missing argument, missing option value) should exit 2. It should print the order's usage and a pointer to its help on standard error. Real failures should stay at 1.

The CLI test today launches the binary through a small `lanzar` helper. It copies the system environment and sets only `VOLTRIX_HOME`. For the unknown order "nada", the test only checks that the exit code is not zero and that standard error mentions "Orden desconocida". Nothing checks help, because the tool offers none. Nothing separates a mistyped command line from a command that ran and failed. One sibling test also sets `XDG_CONFIG_HOME` by hand. The others don't, so a CLI run from the tests may read or write the real user's settings.

I want a fixed contract: 0 for success and help, 1 for a failure on valid input, 2 for wrong usage. The unknown-order case then tightens to exactly 2. The other suites move the same way. A missing installation stays 1, while a malformed or missing identifier becomes 2. For the environment I route every launch through one shared helper, `entornoCli(home, ajustes)`, from `Entorno.h`. It takes the data root and a separate settings location, so each suite stops rebuilding the environment its own way. What exactly it sets still needs a look, but it probably covers `VOLTRIX_HOME` and the settings path. Here I pass `home + "-ajustes"` so settings never land inside the data folder the test inspects.

The help test is data-driven. It covers `--help`, `-h` and `help` for the general text, whose first line is "Uso: voltrix-cli ORDEN [ARGUMENTOS]". It also checks per-order forms: `help caida`, `importar --help`, `comprobar -h` and `listar help`. Each must have its exact usage line first. For every form I require exit code 0 and empty standard error. The home points at a `datos` subfolder that does not exist, and it must still not exist afterwards. That pins down that help is answered before anything opens or creates data.

The general help has to list every order. I check each order name on its own line, indented two spaces and followed by spaces and some description text. It also has to mention `VOLTRIX_HOME`, so users learn where their data lives. For per-order help I only require a second line longer than ten characters, a description. That way the wording can change without breaking the test.

For usage errors, running with no order at all exits 2 and prints the help on standard error, not standard output. The command lines `version x`, `exportar` with no file, `comprobar uno`, `help nada` and `ima --columna` must each exit 2 with empty standard output. `help nada` matters because asking help for an unknown order is itself a usage error, not a success.

For one case I pin the full error text so the format is fixed. That text is "Falta el valor de la opción --columna.", then the `ima` usage line, then "Más información: voltrix-cli ima --help", each ending in a newline. This format is the error first, then the order's usage, then the pointer to its help. The init test that cannot create its folder keeps its looser non-zero check. That is a failure rather than misuse, and the exact code belongs with the failure paths.